In cascade tuning, the inner loop's P gain appears on the tab with four decimals, for example 2.3529. The record underneath keeps the full double, 2.3529411764705883, and that unrounded number is what gets loaded into the plant and used in the simulation. The engineer confirms one value and a slightly different one is actually used. The inner gain should be one number everywhere it appears: on the tab, in the confirmation question, in the write to the plant, in the simulation and in the robustness figures. That number should be the value the tab shows.

At the moment TunedRecord copies c.InnerLoopGain straight into t.InnerLoopGain and into t.KpP, the P slot the inner gain shares. It does this in both cascade branches. SummaryTexts then builds the label with show(t.InnerLoopGain, 4). The label is therefore a rounded view of a longer double, and everything downstream reads the unrounded record. That is the mismatch. I also notice that show multiplies by a factor, and the summary calls that the robustness factor. The robustness factor is meant to scale only the outer controller. The inner gain is what the outer tuning was computed around, so the label should not be scaled by it at all.

I would rather fix the number at its source than change each consumer to round for itself. Rounding at the source leaves the record holding exactly what the tab prints, and everything else inherits that. I'll add a helper, InnerLoopGainAsShown. It applies the same rule FormatControllerParameter uses at four decimals: round to max(4, 3 − exponent) decimals, so small gains keep four significant digits and are never rounded to zero. Both cascade branches in TunedRecord will store that rounded value and then copy it into KpP, so the two stay identical. In SummaryTexts I'll format t.InnerLoopGain directly with FormatControllerParameter(…, 4, separator) instead of going through show.

The edge cases follow the formatter. Zero and non-finite gains pass through unchanged, which also avoids taking log10 of zero. If more than 12 decimals would be needed, the formatter falls back to the general format, so the helper returns the gain unrounded in that case. Rounding goes through nearbyint(gain·10^n)/10^n. That product should land on the same decimal the formatter prints, though I should check that the two agree near halfway values.

The tests have to follow. The CLI cascade output should now print InnerLoopGain and KpP as 2.3529, and the same goes for the model-file path. The recomputation test should expect 0.8235 for 0.7/0.85, and should still require KpP to equal InnerLoopGain exactly. The header comment can state that this is the one number used everywhere.